Polling sends the same request again and again, and the traffic record keeps a separate copy of its bytes for every transaction. Over a long run this wastes memory that grows with the record. Identical repeated requests should cost about one copy of their bytes, with the record's contents unchanged.

Today TrafficRecord::Add builds a Transaction for every written chunk by copying event.chunk into t.request. Each request keeps its own bytes even when they equal those of the transaction before. The bytes type is probably implicitly shared, like QByteArray. If so, assigning the previous transaction's request.bytes to the new one after an equality check makes both use one buffer, and nothing else has to change. A general intern table would need lookups and a policy for evicting entries. Comparing only against kept_.back() is cheap and fits polling, where each request repeats the one before. Two requests that alternate will not share, and that is acceptable.

I build the transaction and compare before the capacity check runs pop_front. With a capacity of one, popping first would empty kept_ and leave nothing to share from. expectedLength still comes from event.chunk.bytes, so the value is the same. A test should check that stored request bytes and numbering are unchanged. It should also check that consecutive identical requests share data, probably through the data pointer, including at a capacity of one. The bench's memory figure over many transactions should drop.